Setting a value with attributes such as DONTENUM or READONLY on an object that already has that property does not apply the attributes, so the property keeps its old flags. As in the framework, setting with attributes should redefine the existing property. Then embedders get the attributes they asked for.

Today SetValue maps the V8 attribute bits onto JSPropertyAttributes and calls JSObjectSetProperty. In JavaScriptCore those attributes only take effect when the property is created. An existing property, such as a global assigned by page script, just gets its value overwritten and keeps its old enumerability and writability. Defining the property through Object.defineProperty with a full descriptor (writable, enumerable and configurable derived from the bits, plus the value) replaces it the way the framework does. Page script can overwrite Object.defineProperty, so I capture it when the context is made, just as function_prototype already is. I pull that evaluate-and-protect logic into a shared Builtin helper, and Invalidate unprotects both captured objects.

A call with no attributes, or from a context without the captured builtin, keeps using the plain set path. A test should set an existing global with DONTENUM and check that its value changes and that Object.keys no longer lists it.